Dictionary words that contain digit kanji come out as numbers. When the classifier is unsure, 三日月 should read ミカヅキ like a word, but the numeral rule or the label turns 三 into "3". A related gap: a unit whose reading is folded into the unit before it can vanish from the output when that earlier unit was read by its label. Sure labels should still win in both cases.

Today `classifier_path` runs the numeral rule for numeral units before a name reading is ever considered. A digit kanji inside a dictionary word is therefore read as a number, even below the confidence (0.5) where `labelled` would prefer the dictionary. I plan to check first whether unit i is a digit kanji with a usable dictionary reading at that confidence, and if so go straight to `labelled`. Reordering the numeral rule for all units would be too broad. The dictionary holds digit kanji only in words, so testing for a name reading is a narrow and safe signal. That needs an `is_digit_kanji` helper next to the numeral code.

Moving the name-reading lookup into one helper brings out the empty-reading case. An empty entry means this unit's part is read on the previous unit, and that only holds if the previous unit actually followed the dictionary. If 山 kept its sure label サン, an empty reading on 田 would drop 田 entirely. So I track the last index read as the dictionary reads it and accept an empty reading only right after it. The tests should pin 三日月 → ミカヅキ at low confidence, 3カゲツ when labels are sure, and 山田 → サンタ when the first unit is sure and the second is not.